The comm benchmark always hands each call 64 KiB at a time, and nothing lets that size be changed. I want to run it with other chunk sizes from the command line, so I can see how throughput and behaviour change when the port gets small writes or reads.

Today kChunk is a constexpr fixed at 64 * 1024, and it sets how much the benchmark hands each call at a time. ParseOptions already reads key/value pairs for --mib, --seconds, --cycles and --runs. The other side of this work changes how replies are matched to requests: they now go by what was waiting when a frame left, not by a timeout. That makes behaviour with small, split transfers more interesting to measure. So I want the chunk size to be adjustable too.

The simplest way is to turn kChunk into a mutable global with the same default and let ParseOptions set it from --chunk. Threading it through Options would mean touching every function that reads kChunk now. I'll keep the k prefix, though it no longer marks a constant, and update the usage line and the comment. The value is converted with std::size_t(value). A zero or negative value isn't rejected here, so I still need to check how the transfer loops handle a zero chunk. kStallMs stays constexpr. A quick run with a small chunk, such as one byte, should still finish and report figures.